Saving preferences whose text or keys hold a zero character or bytes that are not UTF-8 does not reliably fail. Such a save should fail with a readable reason, in the same words the binary writer already uses, so the user learns which text is at fault. The file already on disk should stay untouched, so no preference is lost.

Today only the binary property list writer catches these texts. In addString it reports "holds a zero character" or "is not valid UTF-8" and shows the text through a quoted helper. That helper sits in the writer's anonymous namespace, so no other code can use it. Any other path that checks text before saving, such as a check run before handing values to libplist, would have to copy both the escaping and the wording. I move quoted into the utf8 header as an inline function over string_view, next to firstInvalid, and point the writer at utf8::quoted. I also add refusedText, which returns the reason or an empty string. It checks for a zero byte first, because the readers stop there, and only then runs firstInvalid, so a text with both faults gets the zero-character message.

The quoting stays as it is. It keeps at most 40 bytes, escapes anything outside printable ASCII and also '"' and '\\' as \xNN, and adds "..." when the text is cut. Callers that check keys and values before a save still need a look. Tests should cover a zero byte, Latin-1 text, an overlong form, a surrogate and a Latin-1 key. Each should fail with its reason and leave the file byte-for-byte unchanged.